When the root node is selected, the web pane replaces the member list. The member commands in the Edit menu, the toolbar's Select All, and Cut and Paste all stay enabled even though there is no list to act on. They should be disabled while the root is shown, with a tooltip explaining why, and enabled again once a campaign list is shown.

frmQDMain swaps panes in two places. showList hides wb1, shows picTitle and ListView1, then lays out. showRootPane does the reverse. Neither touches command availability. The member clipboard header comment says Cut and Paste are disabled for the root, but probably nothing in the shell actually does this across all the entries that reach the list. So I'll add a method, followShownList, next to the popup code. It treats a list as shown when selectedKey() is non-empty and IsRootNodeSelected() is false. For each list-dependent entry name it calls m_commands->setApplicable with a short "not available for the root" reason, which also covers the tooltip.

I'll call it from both pane switchers, before layoutPanes, and once in the constructor after connectParts, so the initial state is right before anything is selected. Driving it from the two places that change the visible pane, rather than wiring each command's own enable logic, keeps one source of truth. I'll also update the clipboard header comment to point at the shell. Tests should check that the entries are disabled, with that tooltip, when the root is selected, and re-enabled when a campaign node is chosen. They should also cover the empty-selection state at startup.